The export to the external design program writes borehole resistances that can belong to a different design. The effective resistance comes from whatever run happened last, and rb/ra come from older run values. The exported values should be the current design's own, as a run of it at its depth would use them. When those resistances cannot be computed, the export should say why instead of writing stale numbers.

Right now QyvDesignOf copies design.bh.bore_rb and bore_ra, which hold whatever an earlier run left behind. It takes RbEffective from s.lastRun, or falls back to a default TRunValues when nothing has run. So if the user edits the heat exchanger or depth after a run and then exports, the numbers describe the old design. I would rather not require a fresh run before exporting. Instead I compute the resistances from the design directly with DesignResistances, the same calculation a run performs at the start. That means BoreholeResistances on fresh run values when calculate_borehole_resistance is set, otherwise the constants, and then EffectiveResistance at BHDepth.

The calculation can fail, for example when the geometry does not fit. In that case I leave the resistances at their defaults and put ResistanceStatusText in a new ResistanceProblem string, and callers of the struct will probably need to check it. A property test over random heat exchangers should pin down that these values match a real run exactly. Where the calculation refuses, the run should also refuse, with the same message.